When a call makes an array and fills fewer rows than it allocated, it resizes the array in place. If a replaced numpy.empty kept a view of that array, the resize leaves the view pointing at freed memory. The returned arrays should stay correct, and such views should never dangle.

Today cut_rows takes a borrowed PyObject* and calls resize with refcheck=False whenever rows differs from shape.front(). Passing refcheck=False is needed because NumPy's own reference check allows for a caller's reference, so it cannot tell a stray holder apart. The problem is the case where numpy.empty has been replaced and kept a view of what it handed out: the resize frees the memory under that view. I plan to make cut_rows take and return an OwnedRef. If Py_REFCNT is 1, the call holds the only reference, and resizing in place stays as cheap as before. Otherwise I slice the first rows with PySequence_GetSlice and return that slice's copy(). If rows already equals the full count, the array is returned untouched.

Callers have to change along with it. game_batch currently moves array.array into data.fields after the cut; it should store the returned reference instead. first_rows should return the result directly. Because array.view is reset before the cut, it must not count as a reference; that probably needs a look to confirm. A test should install a numpy.empty that keeps a view, run a call that fills fewer rows than it allocated, and check that both the returned rows and the kept view stay readable.